On the console, a second Ctrl+C ends the program at once, and SIGHUP or SIGTERM use their default action, whatever the job is doing. If one of these arrives while the light bar's block is being rewritten, between the erase (or the first byte written) and verification of the new block, the light bar is left with no block at all. These stops should wait until the new block is in place and verified, and then take effect. A line on stderr should say the program is finishing the block before it stops. The first Ctrl+C should stay the job's Cancel.

Today `installInterruptHandler` hooks only SIGINT. The first Ctrl+C sets `g_interrupted`, which `aborted()` reports as a Cancel. A second one restores SIG_DFL and re-raises SIGINT, so the program dies wherever it is. SIGHUP and SIGTERM are not caught at all. Nothing in this window knows that a rewrite is under way. The job window interface is gaining a `setRewritingBlock(bool)` hook that the engine calls around the erase/write/verify stretch. The console window is the one that can be stopped from outside, so it is the one that has to act on the hook.

I'll keep it to a few `sig_atomic_t` flags. `g_rewriting` is set by `setRewritingBlock`. `g_heldSignal` records a fatal signal that arrived during the rewrite. A shared `stopBy(signal)` either stores the signal in `g_heldSignal` or restores the default action and re-raises. A second Ctrl+C, SIGHUP and SIGTERM all go through `stopBy`. The notice goes out with a raw `::write` to stderr, because stdio is not async-signal-safe. Blocking the signals with a signal mask would also work, but then I couldn't print the "finishing" notice when the signal arrives. The first Ctrl+C still only sets `g_interrupted`, and the job itself holds that Cancel until verification ends. During a rewrite the handler prints the notice for it as well. If several stops arrive, the last one wins. When `setRewritingBlock(false)` runs with a held signal, it clears `g_heldSignal` and calls `stopBy`. `g_rewriting` is already 0 by then, so the signal takes its default action.

The death test should set rewriting and then raise SIGINT, SIGTERM, SIGINT and SIGHUP. It should check that `aborted()` still reports the Cancel and that the process survives until rewriting ends. It should then expect death by SIGHUP, with the notice on stderr and no "still running" output. The header comment on `installInterruptHandler` needs updating to match.